Two explanatory comments in this test file are wordier than they need to be. One sits above the NEEDS_ROOT macro and the other above the ScriptedDialogs class. Each should be cut to about one or two lines while still saying exactly what the code does. Nothing about the behaviour changes.

The NEEDS_ROOT comment lists examples of why a test might need root: other users, mounts and chattr. It then says the test is skipped for a developer and failed under CI, which runs as root. The macro itself makes this clear: it fails with the reason when geteuid is not zero and CI is set. So I can drop the examples and keep one line: skipped with its reason for a developer, failed under CI (root). Which tests actually need root is better said at each call site, through the why argument.

The ScriptedDialogs comment takes three lines to say four things. Boxes are answered from a script. A reply can run code while the box is open. Typed names and answers are kept in two separate queues. Unscripted boxes get their default answer, and the input box gets "". I can fold these into two lines that keep every one of those facts, including the empty-string fallback. Since only comments change, no code or tests need updating.